The save tests have no common way to show the newest, black-and-white document in either Simple or Advanced Mode. They also have no common way to check that the window still shows the same thing after a save that did not count. Each parameterized test repeats that setup and check. The TakeDeletes comment is also vague and should say plainly what it counts.

SaveTest is parameterized on a bool, which is probably Simple versus Advanced Mode. Tests that exercise a save that fails or is cancelled need the same document in front of them first. In Simple Mode that means switching with ID_MODE_SIMPLE and confirming IDC_SIMPLE_FILE_NUMBER reads "Mono". In Advanced Mode it means opening the "Scans" box, expecting three documents, and clicking the kRowMono row. Afterwards the check differs by mode. Simple Mode should still show "Mono" with m_nSimpleSaved at zero. Advanced Mode should still list three items. I'll declare two static helpers that take the dialog and the mode flag, ShowNewest and ExpectStillShown. I'll also reword the TakeDeletes comment, which currently talks about "|what|" even though this function takes no parameter.

ShowNewest uses ASSERT, so a setup failure stops inside the helper. Callers probably need to check for a fatal failure afterward. Alongside this, the onDestroyed hook should capture the progress dialog by its save mode instead of by template and modality, so other progress dialogs don't overwrite progressAtClose. The base fixture also gains log helpers, PagesIn and CountIn, that work on a log already taken.